TSftTree offers a hook that fires every time the tree view lays out its geometry, but it is no longer wanted. The tree should stop exposing this "rows laid out" notification, and users of the widget should rely on other signals instead.

Right now TSftTree overrides updateGeometries, calls the QTreeView base version, and then invokes handlers_.rowsLaidOut if one is set. The comment on that handler says it reports that the rows the tree can show may have changed: expanded, collapsed or laid out again. updateGeometries runs often and for reasons that have nothing to do with row visibility, so the hook is a coarse and noisy signal. I want to drop the field from the handlers struct and drop the override entirely. The base class will then handle geometry on its own, exactly as it does for a plain QTreeView.

Removing the struct member breaks any caller that assigns rowsLaidOut. I still need to find those callers and switch them to something more precise, probably the view's expanded and collapsed signals or the model's row signals. I should not just delete the call sites, because that would leave their state stale. A test should check that expanding and collapsing still update whatever previously depended on the hook. The remaining handlers (dragOver, dragLeft, drop) and the event overrides stay as they are.